Drawing text lines through GlyphLine places glyphs at fractional pixel positions. The font engine then keeps a separate glyph picture for nearly every fraction. As new rows scroll into view, this cache keeps growing and the drawing does extra work. Glyphs should land on whole pixels.

Right now layOut sets the baseline to the raw font's ascent as it is, and gives each glyph an x equal to the running sum of advances in laid.width. Neither value is rounded. Ascent and advances are qreals, so they are often fractional. The font engine keeps a picture of each glyph for every subpixel offset it is drawn at, so different strings, and different places in the same string, keep producing new offsets. That is what makes the cache grow as unseen rows come up. I'll round the baseline once, and round each glyph's x when I append its position. I leave laid.width unrounded, so rounding does not pile up along the line and the reported width stays the true advance. Rounding the advances themselves would make long lines drift.

The edge case is that two glyphs can now move by up to a pixel relative to each other. That is acceptable for this text. The comment on Laid::run in the header needs to say the positions are whole pixels. A test should check that every position in the run has integral x and y, and that width still equals the sum of the unrounded advances.